The print scale bar's struct is called `ScaleBar` and its chooser is `chooseScaleBar`. Both names are generic and easy to confuse with other scale-bar notions. The names should make clear that these describe a bar measured in paper millimetres for a printed sheet. Behaviour stays exactly the same.

The header declares a struct holding `metres`, `millimetres` and a `label`, plus a function that picks the longest round length fitting into `maxMillimetres` of paper at a given denominator. Nothing in the bare name `ScaleBar` says this is the paper-side bar used for printing. Elsewhere, for example in on-screen map drawing, a different scale-bar concept may well exist or arrive, so the generic name invites a clash or confusion. I rename the type to `PaperScaleBar` and the function to `choosePaperScaleBar`, which matches the neighbouring `paperMillimetres`. I prefer that to moving it into a namespace, because it keeps call sites short and consistent with the file's free-function style.

The fields, the signature shape and the definition body stay unchanged. Only the names move. Every user has to follow: the definition, `MapPrinter::paintScaleBar`, and the print test that checks bars for 1:10000 through 1:100000. I should also grep for other uses I may have missed. The existing test already pins the values, and it just needs the new names.